When the program gets SIGINT, SIGTERM or SIGHUP, it should close cleanly. It should not ask the unsaved-changes question. It should send DIS, and if an UPDATE is running it should first let the G record go out. It should then exit with 128 plus the signal number. A signal arriving mid-UPDATE must not leave the transmitter half-written.

To obey a terminating signal during an UPDATE, the window has to know that an UPDATE is between its S and G records. It also has to stop the user from starting another command in that pause. So I plan three things. While an UPDATE runs, the command buttons are disabled. The end of the UPDATE becomes a single completion point that re-enables them, sets the panel text and carries out any stop that has been queued. The records being sent are remembered, and so is whether the line dropped before the G record went out. The window also gets a signal that fires just before it closes, so that changes nobody has written anywhere can still be kept.

This changes what the test can assume. After pushButtonSend2 is clicked, "written, READ to confirm" is probably set only when the update finishes, not synchronously. That check therefore has to poll with QTRY_COMPARE. In the second scenario, readAll must not press pushButtonRead while it is still disabled. I wait until that button is enabled before scripting the message box. The test keeps pinning down that the three fields are marked written and none are still marked changed.